The async timer's worker thread burns CPU while it waits. Between ticks it wakes every millisecond to check the clock, which takes a core away from the renderer a thousand times a second even when the timer ticks only every 20 ms. It should sleep until the next tick is actually due and still wake promptly when the timer is disabled or destroyed. Ticks served on time should keep their interval, counted from the previous tick and not from when the worker noticed the tick had been served. The worker thread should also be easy to pick out in a profiler or process list.

Today each run in `TAsyncTimer::Worker` drops `mutex_` and spins in an inner loop. It checks `ending_` and `run_`, reads the clock, and if the tick isn't due yet it calls `sleep_for(1ms)`. Disabling only clears `running_`, and the worker notices within a millisecond. Each tick is then handed over on a request that lives on the worker's stack, and the worker blocks until the main thread marks it done. The waiting stays correct, but it costs a wake-up every millisecond for the whole time between ticks.

I want the worker to sleep until `due` in a `wait_until` on `wake_` while holding `mutex_`, looping to absorb spurious wake-ups, with a stop predicate of `ending_ || run_ != run`. That means `SetEnabled(false)` has to `notify_all` on `wake_` so a disable still stops timing at once, and I'll check that the end path also notifies. I'm not keeping the millisecond poll with a longer period: that trades CPU for response time, and a condition-variable wait gives both. For the hand-over, each timer keeps a single `HandOverRequest` member that is queued again only after the main thread marks it done. The main thread records `servedAt`, so the worker can time the next tick from when the previous one was served rather than from when it woke up and saw that. That keeps the spacing honest, while a long tick still pushes the next one a whole interval on. The request struct moves into the header, and a `WaitUntilServed` method returns the serve time. I'll also name the thread "async-timer" with `pthread_setname_np`.

The test finds the worker by its `comm` name under /proc/self/task and insists there is exactly one. It reads `voluntary_ctxt_switches` across 20 ticks at a 20 ms interval and allows at most 2·20+5 switches, where the old polling would wake about twenty times per tick. It also checks that the median spacing between ticks stays under 30 ms, which pins down that the interval is counted from the served tick.